Chat read aloud from Second Life sounds wrong in several ways. Display names and messages written in decorative Unicode letters are read badly or not at all. Emoji are not given names. Web links are read out character by character. A labelled link such as "[this](http://x)" is read with its brackets and address. Objects, like tip jars or dance balls, chatter all the time and can take on voices of their own. I want the text cleaned up the way a listener means it before the dictionary reads it: plain letters, emoji by name (or dropped), and short links. This should apply to names as well as messages, and in the masked modes too. Users should also be able to switch off objects' lines, and objects should always speak in the window's voice.

Mode 1 parsing in ChatEntryParse works in this order today. It trims the message and runs MentionsSpoken, which rewrites only "[name](secondlife:///...)" links to their label. Then it strips the emote, takes the translation part, and applies the dictionary and LengthCut. The name goes out as written. MaskedTextGet, used by modes 0 and 2, runs the dictionary straight over the joined pieces and takes only a maxLength. Nothing converts decorative letters, emoji or ordinary links anywhere, and objects are treated like people.

I want a single entry point for "what the listener means", called TextAsMeant(text, options). It applies PlainLetters, then LinksSpoken, then EmojiSpoken, each controlled by a new option in TChatOptions. The order matters. Letters are normalised first so link and emoji detection see plain text. Links come before emoji so a URL isn't mangled by emoji naming. A labelled link to secondlife:/// is just one kind of link, so LinksSpoken should take over what MentionsSpoken did, and MentionsSpoken can go. One catch follows from that. TranslationPartGet counts parentheses, and a mention link carries its own "(...)". So TextAsMeant must run on the message before the translation split, not after it, and it must run before trimming and emote stripping as well. The existing test, where a message with a mention followed by "(salut)" keeps only "salut", has to keep passing.

The name also goes through TextAsMeant. This matters most for display names in fancy letters. The test with the decorated display name and the longest user name should then expect PlainLetters(decorated). The link-with-port case should expect "link to example.com". "[this](http://x)" should become "this", while "[this](here)", which isn't a link, stays as written.

For objects I use IsObjectSpeaker on the speaker key, but I exclude viewer notices ("second.life", "grid"), since those aren't user names either and still need to be spoken. When options.Objects is false, object lines are dropped together with silenced speakers. I run that check before the dictionary and length cut, so rejected entries cost nothing. The message-empty check after the cut stays. The object flag goes onto TChatEntry, is carried into TSpeechPiece in ModeSpeechGet, and AutoVoiceWanted refuses it. That way objects always use the window voice, as the option's comment says. The header comment on AutoVoiceWanted needs the same wording. IsObjectSpeaker is only a heuristic: a one- or two-word object name looks like a person's key and counts as a person. That is acceptable, and it is documented where the function is declared.

MaskedTextGet now takes the whole TChatOptions instead of a length, so modes 0 and 2 get the same cleanup and the same MaxLength. I remove the local maxLength in ModeSpeechGet. StampTextGet and RegExTextGet have no request, so they pass a default TChatOptions{}. That gives the defaults (plain letters on, emoji named, links on) and MaxLength 0, which matches the old no-limit call. The header needs the emoji header for TEmojiMode, and this file needs the links and plain-letters headers.

Tests should pin down several things. They should cover the rewritten link expectations and a decorated name coming out plain. They should check that a mention link no longer confuses the translation split. They should check that an object line is skipped when Objects is off but spoken, without an auto voice, when it is on. Finally, a "Second Life" notice must not count as an object.